The monster_gallery program, like the other bench and gallery programs, has no help option. Running it without knowing its arguments means reading the source. It should answer a help request with a short usage text that says what it draws, its arguments and its defaults. It should also reject bad argument lists consistently with the other programs.

Today main in monster_gallery checks only that argc is at least 2. Otherwise it prints a one-line usage to stderr and returns 2. Nothing explains what the program draws or what FRAMES and OUT.png default to. The other small programs (bench_monsters, bench_loading, effects_gallery) get the same treatment. So I want one shared helper, bench::ProgramArgsDone from program_args.h. It takes argc, argv, the program name, a usage text and the maximum number of positional arguments, and fills in an exit code when it decides the program should stop. Sharing it keeps help and error handling the same across the programs instead of each parsing flags itself.

For monster_gallery the maximum is 3 (GAMEFOLDER, OUT.png, FRAMES). The text names the defaults of 40 frames and monster-fight.png. I keep the existing argc < 2 check, since the helper probably only caps the count and does not require the folder. A test should pin down that a help request exits early with the returned code, and that four or more arguments are rejected.